When a design uses 硅灰, the 原材料 table in the JGJ 55 report lists it, but its 生产厂家 and 批号 always come out blank. The materials library has no 硅灰 record to cite either. Other materials show the maker and batch the user types or picks from a record. Users need 硅灰 traced the same way, because the report documents where every material came from.

Right now each MaterialLine carries an optional MaterialSlot. The 硅灰 line is pushed with std::nullopt, and the comment says it has no slot yet. MaterialSection therefore falls back to an empty report::MaterialSource for it and to nullptr for the cited record. Its maker and batch cells print through Or(...), and the citation cell shows "—". The reason is simple: report::MaterialSlot stops at Admixture, so the header has nowhere to keep 硅灰's source.

Once the enum gains SilicaFume at the end and kMaterialSlotCount becomes 7, every line has a real slot. I can make the field a plain MaterialSlot and drop the nullopt branches. source can then be bound by reference from shown.source(line.slot), and the citation comes straight from cited.Of(line.slot). I put the new slot last rather than next to Slag, where the documents print it. That keeps the stored indices and the dialog control ids of the six existing slots stable. MakerOf and BatchOf therefore need a special case for index 6, and the store's MaterialKind and the lab's MaterialRole gain 硅灰 at the end too.

cited.Of can still return nullptr when nothing is cited, and that case keeps the "—". I should check that nothing else iterates slots assuming six. The test should give 硅灰 a maker and batch through ReportInfo and expect them in cells 3 and 4 of its 原材料 row.